The RSA tests depend on a shared OpenSSL reference helper, and its interface is hard to read at the call sites. Key conversion takes a bare true/false to choose between a public-only key and a full CRT private key. Byte-order conversion is named after the big-endian direction (be_from_digits, digits_from_be) when the thing callers care about is octet strings. All of it sits in the general qiv::test namespace beside unrelated helpers such as sha1 and Bytes. I want the reference helpers grouped, named and called in a way that shows at each call site what is being converted and which key parts are exported. Test behaviour must not change.

Right now this key-generation test includes the reference header and reaches into qiv::test for Bn, to_bn, to_pkey, be_from_digits and openssl_pss_verify. expect_consistent rebuilds n, p, q, d and e as OpenSSL bignums and checks the RSA relations: that p and q are prime, that p is greater than q, that e·d is 1 mod (p−1)(q−1), that dP, dQ and qInv are correct, and that qInv is below p. The KeysAreConsistentAndSignForOpenSsl test then signs digests with QIV_RSA_PSS_SignCRT and asks OpenSSL to verify each signature. The call to_pkey(key, false) gives no hint that false means public only.

The problem is the helper interface, not the tests. The boolean to_pkey parameter is unreadable, and the be_/digits_ names describe how the bytes are ordered rather than what they are. I plan to move the OpenSSL-facing helpers into their own ref namespace behind a renamed support header. I will replace the boolean with an enum that has kPublic and kPrivateCrt values, and rename the conversions to to_octets and from_octets. One option is to keep the old names as aliases inside qiv::test. I would rather not, because then both spellings stay alive and the ambiguity I am removing stays too. Another option is to add only a named constant for the bool, but that fixes just one of the three problems.

Generic test utilities stay where they are. Bytes, sha1, scaled, read_pss_vectors and the fixed-noise support remain in qiv::test, so this file keeps its using for qiv::test::Bytes and only switches Bn to ref::Bn. I have to be careful that to_octets(sig, digits) receives the same count that be_from_digits did. Here that count is the digits value returned by the signer, not a fixed k, so the output length follows the signature's digit count exactly as it does today. to_bn still takes a pointer and a word count, and the counts I pass are unchanged: k for n and d, h for the CRT halves, e_count for e.

Every other RSA test that includes the old header has to move at the same time. That covers the PSS sign-vector test with its openssl_mod_exp and recover helpers, the OpenSSL interop suite, which needs kPrivateCrt for the OpenSSL signing key, and the verify-vector test with its CraftedEncoding raw_sign. Those files also take Digits from ref. I still need to check that nothing else in the project includes the old header or names qiv::test::to_pkey. The header itself has to declare the ref namespace, the KeyParts enum and the renamed functions.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already pin down what matters: key consistency for every KeyShape, OpenSSL verifying our CRT and plain signatures, our verifier accepting OpenSSL signatures with salt lengths 0, 20 and 32, and the vector round-trips. Those checks are only meaningful if to_octets and from_octets keep the exact byte order and length of the old functions, so I will confirm that the whole suite still builds and passes unchanged.